Our lookup table struct does not describe the range tables it actually holds. The field named count actually means "last range", firstValue is really a load factor, and the bare pairs array hides which column is the threshold. Name and lay out the table the way the range table is defined, keep every lookup result exactly as it is today, and document what the fields mean.

Today LookupTable holds firstValue, a count that is -1 for "no table", loaded, and a pairs[LookupPairs_Digitizer][2] array. Lookup_Monitor clamps count to 0..LookupPairs_Digitizer, returns the second column of the first pair whose threshold is below the value, and otherwise returns pairs[min(count, 59)]. A range table is better described by its last checked range, which is the number of entries minus two, plus a fallback entry after it. So I am restructuring around named LookupEntry {threshold, value}. The fields become factor, entries, lastRange and loaded, in that order, which probably mirrors the stored record. I am not just renaming count, because its arithmetic differs by one.

The new Lookup_Monitor clamps lastRange to -1..LookupPairs_Digitizer-2, checks entries 0..last with value > threshold, and falls back to entries[last+1]. I need to confirm this gives the same results as before. An old count of 3 equals lastRange 2. The "none" value -1 still falls back to entry 0. An oversized value now scans every entry but the last and still returns entry 59. A negative value returns entry 0.

Because the member order changes, every brace initialiser of the form {1.0, -1, false, {}} becomes {1.0, {}, -1, false}. That affects InitSettings_SetupProcs, SourceTable and the tests, and the Digitizer defaults test also needs the renamed fields. The Monitor test should pin down the first-match thresholds, the fallback entry, and the clamping of both oversized and negative lastRange.